Reading source files is slow under Wine: every read asks the file's volume for information, and the walk then reopens the same file to ask for its real path. Reads should get faster while the real path keeps each name spelled as on disk.

Today IsDiskFile calls GetFileInformationByHandle. That call fills in the volume serial, so it reaches the volume, which is slow under Wine, and ReadFile pays that cost on every read. ReadFile uses the filled-in data for the id (volume serial plus file index) and for the size. The walk then calls RealPath with the full path just after the read, which opens the file a second time. I plan to split the work. FileBasicInfo gives the directory check, FileStandardInfo gives the size, and the final path comes from GetFinalPathNameByHandleW, with its long-form prefix stripped for display, including the UNC form. The volume serial comes through a per-folder and per-mount-point cache inside Identify. ReadFile then records the full path and the real path of the last read, so RealPath can answer from that record without reopening the file.

The risk is that the record answers for the wrong file. RealPath must use it only when its argument's full path matches the recorded one, and a relative path should probably be resolved before that comparison. The test should read each case and then ask RealPath by full path, expecting the disk's spelling. Right after that, it should ask for a different file, code/world.dm, and expect its own real path, which checks that the record does not answer for that file after each read. Missing files are skipped by an IsFile guard and should still give back the full path.